When an interrupted remittance can't be completed because this desk may not write to its folder, the user needs to be told plainly why. The message should say what is waiting there, what the receipts' state is, and how to get it finished. The remittance writer should also be easier to test around the final folder sync.

Today the only check of whether a folder takes files lives inline in `CarpetaRecibosDisponible`: it makes a `QTemporaryFile` named `.tarvo-XXXXXX.tmp` in the folder and fails if it won't open. Settling an interrupted remittance needs the same probe before it tries to rename or remove anything. That lets it explain a read-only folder or missing permission instead of failing vaguely. I move the probe into `FicheroRemesa` as a static, so the receipt-folder check and the recovery path share one test. `QTemporaryFile` removes the file when it goes out of scope, so the probe leaves nothing behind. It proves creating and removing, and probably renaming too, since those usually need the same folder permission.

In `commit`, the folder sync after the rename is a direct call to the static `sincronizaCarpeta(rutaFinal_)`. I wrap it in a protected virtual, matching `cierra`, `renombra` and `discoLleno`, so a test double can observe or skip it. Tests should pin that the probe is true for a writable folder and false for a read-only one. They should also pin that the sync hook runs once after a successful rename and never on the `discard` path.